The command-line test suite only exercises `crates`. It never checks, from a calling script's point of view, what `backup`, `restore`, `inspect`, `apply` or `tags` return when misused or when there is nothing to do. It also spends effort on things the engine suites already cover, such as track counts in a real fixture library. I want the suite to describe the CLI's contract for scripts. Every usage error should exit 2, give a reason on stderr, print nothing on stdout and leave nothing on disk. `apply` with nothing staged should exit 1, and the output shapes of `crates` and `tags` should be pinned exactly.

Today the suite has five `CliCrates` tests. A folder with no library must exit 2 with "No _Serato_ folder found at that location.", and the default library must be taken from HOME. A usage test checks only the exit status for no arguments, an unknown command and `--bogus`, and confirms that `--help` mentions `--json`. A plain-tree test copies the macos-library fixture and searches for counts such as 109 and 5007 tracks. A JSON test builds a small library, then checks keys through a std::set and fields one by one. Every other command goes untested at this level.

The fixture test mostly restates what the library loader's own suite asserts, and it costs a copy of a large fixture. The commands a script is more likely to chain, backup and restore, have no guarantee that a usage error exits 2 with empty stdout. They also have no guarantee that a failed `backup` does not create its target folder first. I want the file to state that boundary and say in its header that engine logging and counters belong to the engine suites.

For usage errors I'll use one table of argument lists, each paired with a substring expected on stderr. An empty string accepts any reason. Each case must exit 2 and print nothing on stdout, and failures report the arguments through testing::PrintToString. Separate tests per case would bury the contract in boilerplate. The edge cases I care about:
- `crates` pointed at a plain file.
- `backup` naming a crate that does not exist.
- `backup --json` on a library with no crates. The JSON flag must not turn a usage error into a document on stdout.
- `backup --to` below a regular file, so nothing can be created.
- `--threads 0`.
- `backup` without `--to`.
- `restore` without a target.
- `restore` with `--audio-to` below a file, which must mention "Not a directory".
- `inspect` on a file, on truncated JSON and on a directory.
- `tags` with no files.

After the loop the backup folder must not exist, and `crates --help` must still exit 0.

Building the small library repeats in every test, so the run_cli header needs a helper that owns a temp dir, a `_Serato_` path, `addCrate`, and a `music()` that maps a relative path through the volume prefix. Its constructor should accept a relative location like "Music/_Serato_" so the default-from-HOME case uses the same helper. The header is also becoming header-only around posix_spawn, and `runCli` gains an optional program that defaults to MORROWDECK_CLI. The remaining includes here shrink to run_cli.h. The sibling library suite is being tidied too, but that does not touch this file.

For `crates` I'll compare the whole tree output, including the "Library: " line. That fixes the parent "Genres (1 track)" line, the synthesised "Smart Crates" parent and the "[smart]" marker. For JSON I'll parse as ordered_json and compare the House node against one complete object. Equality then covers key order as well as the key set, including `crateFile`, the prefixed track path and an empty `children` array. The parent's `crateFile` stays null, and the crate holding a non-UTF-8 path must not break parsing. Passing `lib.dir / "Music"` also checks that a parent folder resolves to its `_Serato_` child.

Two behaviours need their own tests. `apply` against an empty folder exits 1, not 2, and prints the "No staged data found…" sentence. With `--json` it gives that message plus `assetsUpdated` and `rulesWritten` at 0. `tags --json` on a non-audio file and a missing one exits 0 and returns two entries. The first entry has exactly 16 fields, a `sizeStr` of "9bytes" and a null title, and the missing file reports a `sizeBytes` of 0.